The trading window gives no sign of whether the client is actually connected to the game server. When the link drops, the user cannot tell. Orders entered in the grid, from the bridge or through external order text are still pushed out as if they were sent. Each one also uses up a user order number.

The window should show the link's state at all times: connected, connecting, or not connected for some seconds. That label should be coloured so the state is obvious. While the link is down, orders should be refused up front with a clear German message, and the user's entry line should stay in place.

Today `Client::Parts` builds `OrderPlacement` and `GridActions` with no idea of the server link. `placeOrder` always consumes the user order number, and `placeAndRemoveRow` removes the entry row afterwards. Neither checks whether anything can reach the server. Nothing in `TradingWindowControls` reports the link either. So an outage is silent, and orders are lost along with their entry lines and numbers.

I want a `LinkState` member in `Parts` that owns the state label and knows if the link is up. It is built from the loop, `p.serverSocket`, the data, the grid cells and columns, and `controls.linkState`. I declare it after `placement` and before `actions`, which fits the constructor order. I start it in `startUp` only after `connectWithSettings` and the refresh timer, so it watches a link that has already been initiated.

Placement should not depend on `LinkState` directly. Instead it gets two hooks. `linkUp` asks `linkState.connected()`. `refusedOffline` writes the fixed refusal text to both the status line and the message list. When `linkUp` is unset, `offline()` stays false, so other places that build a placement keep working.

The check has to run before anything else. It goes ahead of the number being counted in `placeOrder`, and ahead of the row removal in `placeAndRemoveRow`. External orders need it too, after the instrument row lookup but before the quote-cell click opens a new entry line. Otherwise a stray line would be left behind.

For the widget, I expose `Client::linkState()` as a const reference and pass its address through `TradingWindowViews`. The widget uses it only to colour the label, and it still works if the pointer is null.

Tests should pin down four things while offline. The order number is unchanged. The entry row is still present. No message reaches the sender. The refusal text appears in the status line and in the messages. External placement should return NotPlaced with the offline code. I still need to check how `LinkState` reports "connecting": does `connected()` count it as up or down?